Every driver call goes through a session look-up, a lock and an attribute look-up, and today these cost more than they should: each call copies a shared pointer to the session and searches a map for the attribute. I want that per-call overhead cut on the common paths without changing behaviour. A session disposed on one thread must still be refused at once on any other, and a read callback must be able to dispose of its own session and still return its value cleanly.

Right now `lockSession`, `unlockSession` and `Ivi_SessionIsAvailable` all call `findSession`, which hands back a `std::shared_ptr<Session>`. That costs an atomic increment and decrement just to test a handle or reach `session->lock`. None of these callers keeps the session past the call, so a plain pointer is enough. I am switching them to `peekSession`, which returns a `Session*` and is null for an unknown handle. The checks become `session == nullptr`, and the error paths stay as they are: `fail` with `IVI_ERROR_INVALID_SESSION_HANDLE` and the "does not exist" message in `lockSession`, and the bare code in `unlockSession`.

On the attribute side, the session is moving from a map plus `order` to a sorted `ids` vector beside `attributes`, with a small recent-hit cache. That means `addInherent` can no longer emplace into the map and push onto `order` itself. It has to go through `session.add(attribute)`, which keeps both vectors sorted and still appends to `order`, so the order in which attributes were added is kept. I am not open-coding the insertion here, because any caller that does it by hand would let `ids` and `attributes` drift apart. Other direct writers to `attributes` or `order` probably exist elsewhere and need a look.

The edge cases are about lifetime. `peekSession` probably caches recent look-ups per thread, so disposal has to invalidate that cache for every thread. One test should dispose of a session on another thread, then expect `Ivi_GetAttributeViBoolean` to return `IVI_ERROR_INVALID_SESSION_HANDLE` on the first thread. A second test should have a read callback call `Ivi_Dispose` on its own session and look up another session. That get should still succeed with the callback's value, and validation afterwards should fail.